The image view cannot zoom. Large pictures can only be scrolled at their real size, and small ones cannot be enlarged for close work. The view also fights its layout: while painting, it shrinks its own viewport to fit the picture or resizes itself back to a fixed size. It should instead take whatever room its parent gives it and leave background beside a small picture.

Users want to zoom in and out through a set of fixed levels, with Ctrl plus the mouse wheel zooming about the point under the pointer. Clicks beside the picture must not reach the drawing tools. A stroke that starts on the picture must keep going past its edge.

Right now viewportPaintEvent does layout work after it paints. It compares the viewport size with the picture. If the viewport is larger in a direction, it resizes the viewport down to the picture's width or height. If neither direction is larger, it calls resize(ViewSize). So the view sets its own size from inside a paint event, and that cannot hold once the displayed size of the picture changes with zoom. I reduce the override to the base class paint. The view keeps ViewSize only as the size it asks for, and the comment says that. Any layout code that counted on the view clipping itself probably needs a look.

With the view allowed to be larger than the picture, a press can land on empty background. The mouse handlers currently pass every event to tools. I ignore a press whose position falls outside picture.rect(), and I record a pen-down state when a press is accepted. Move and release events are ignored unless the pen is down. That way a drag that began beside the picture never wakes a tool, while a drag that began on it goes on past the edge. The pen only lifts when a release leaves no buttons held, so letting go of one of two buttons does not cut the stroke short. The bounds test uses e->position() against the picture rect, so I still need to confirm that contents coordinates stay in picture units once the canvas view is scaled.

For zoom I keep an integer level from the zoom-levels helper, starting at its one-to-one level. setZoomLevel clamps the level through step(level, 0) and returns early if the level is unchanged. Otherwise it hands the level's num/den scale to setScale with an anchor point and emits zoomChanged. The overload without an anchor uses the middle of the viewport. The picture's pixels are never touched. For the wheel I override wheelZoom, which the base view probably calls only when Ctrl is held. I add up deltas in a separate field and step by whole multiples of 120, keeping the remainder. That way high-resolution wheels and touchpads do not jump a level on every small event. The header gains the accessors, zoomIn/zoomOut, the signal, and the new fields.

Tests should pin down the following. A press outside the picture is ignored, and so is the drag that follows it. A drag from inside continues outside. Releasing one of two buttons keeps the pen down. Partial wheel deltas add up to a single step. Levels clamp at both ends and repeated requests emit zoomChanged only once. The picture point under the anchor stays put after zooming.